During playback, filling the chart window changes the sample on display. After the window is filled, the shown state holds the window's last decoded record instead of the current one. Separately, for report files, playback and the chart stop one record short of the last line. The shown sample should stay as it is. The window and playback should reach every record up to the real last one.

Today FillPlaybackWindow takes the caller's CraneState by reference and decodes every record of the window into it. Afterwards m_crane holds the window's last record, or whatever the last good decode left, not the record on display. The fix is to take the shown state as const and decode into a local copy. Each decode still overwrites the copy, and a failed decode leaves it alone. So an undecodable record repeats the previous column, and if the first record fails, the first column repeats `shown`.

The window bounds come from frameCount(), but a report's last line is record frameCount(). I bound the window by the source's last frame plus one instead, treating last < 1 as an empty window. Tests should drop the checks that the state ends on the window's last record. They should check that an empty first record takes its column values from `shown` and that `shown` is unchanged. A source whose lastFrame() is frameCount() should have its last record charted.